When someone types an impossible date such as 31.02.2027 into the end-date field and leaves it, the editor should not keep an invalid date. It should correct the date to the last valid day of that month (28.02.2027), show one notice, close the calendar popup, and recompute the dependent fields (day count, pay date, valuta) from the corrected date.

The test types the digits 31022027 into Edt_Ende, then moves focus to Edt_Capital. After that it expects Edt_Ende to read 28.02.2027, exactly one message to reach the Kalender's message sink, and the calendar to be hidden. The recalculation must also run on the corrected value: Edt_NormalYearT should be 82. The existing pay-date question (kQuestion) should be asked once and answered "Nein", leaving the pay date at 28.02.2027 and valuta at 01.03.2027. To make that pass, the focus-out or validation path probably has to clamp the day to the month's last day instead of rejecting the input. The correction should happen once, so it raises one message, and it has to go through the same path that triggers recalculation. I still need to check whether an invalid date today is left in place, blanked, or reported more than once.

I want to route the message through SetMessageSink rather than a modal box. That lets the test collect titles without blocking, so I need to confirm the sink exists or add it. Edge cases to keep in mind are leap years (29.02 stays valid in a leap year) and 30-day months. This test only pins down the February case, the single notice, the hidden calendar and the downstream fields.